Each data command of the admin tool (select, show, post, export, import, fill, pivot, reminders) repeats the same steps: parse the session options, check how many arguments it got, open the database and log in as the user, and often look up the object named by the first argument. Import also strips its own --map options by hand before that shared parsing. Dispatch in main is a long chain of string comparisons. Adding or changing a command means editing several scattered places, and it is easy to make them disagree. I want the set of commands and their argument counts kept in one place. The data commands should share one path for parsing and login, and every command except import should refuse --map.

Right now each data command takes the raw argument list and calls ParseSession itself, then checks its own positional count. It then declares a TDB and calls OpenSession or LogInSession. OpenSession is only LogInSession followed by GetObjByTable on the first positional argument. Import is the odd one. It scans its arguments for --map pairs, removes them and collects them, and only then hands the rest to ParseSession. main compares the command name against each literal in turn. Model builds its own SessionArgs with a forced --user and rejects --count, --sql and --filter, so it also leans on ParseSession but with its own rules.

The duplication is the real problem. The count checks are spelled differently in each function: show, export and import require exactly two arguments, select and pivot one, fill three, post at least two, and reminders none. Nothing ties them to the command names. I want one table that lists each command's name, how it runs, its positional bounds, and whether its first argument is an object's table. A single runner can then parse, check the bounds, log in, resolve the object, and hand a ready state to the command. That state holds the parsed arguments, the database and the object, so the commands stop taking a QStringList and take that state instead.

I could keep the per-function parsing and just factor out a helper, but that still leaves the counts and the dispatch scattered. A table fixes both and makes main a short loop. --map moves into ParseSession as a repeatable option collected into the parsed arguments, which removes Import's hand-rolled scan. Because ParseSession now accepts --map for everyone, the runner must reject it for any data command other than Import; comparing the function pointer against Import is the simplest way. Model calls ParseSession directly, so it needs its own check that no --map was given. The commands that take their own arguments (create-db, upgrade, ping-server, demo, model) sit in the table with a plain entry. PingServer probably doesn't match the plain signature, so it gets a small wrapper.

Edge cases. Post had no upper limit; I'll give it a large maximum of 1000, which in practice means unbounded. Fill, pivot and reminders don't name an object, so the runner leaves the object null for them. GetObjByTable's result is still passed through unchecked, as OpenSession did, so behaviour for an unknown table stays whatever it was. One ordering change is worth noting. Fill and pivot used to reject a non-numeric id before logging in. Now login happens first in the runner, and only then does the command parse its ids and return usage. The outcome is the same usage return, but after a login attempt.

Within the commands, I replace the local SessionArgs and TDB with references into the shared state. Select and Export can pass db.ObjList() directly. Import reads its maps from the parsed arguments, and its check that each map has a non-empty field before '=' stays as it is. main still handles --version and the rest after the loop falls through.

Tests should pin down the following. Each data command returns usage for one argument too few and one too many. Post accepts more than two arguments. import with one or several --map options still pairs fields with columns. select or show given --map returns usage, and so does model with --map. An unknown command still falls through to the later handling, and --version still prints the version.